Every benchmark that times writes to a disk has to refuse a scratch folder on tmpfs. Each one repeats the same check and message on its own. A new benchmark can easily forget it, and a number taken in memory gets mistaken for a disk timing.

Right now two benchmark mains call bench::parseArguments with their own default round counts, 5 and 9. Each then checks bench::inMemory on the folder, prints "is in memory (tmpfs): give a folder on a disk" to stderr, and returns 2. The check is identical in both, and a third disk benchmark would have to copy it again. I'll move the check into the shared header, next to inMemory and parseArguments. It goes in a second parser that parses and then refuses tmpfs, so a disk benchmark gets both by choosing that parser. I'm not changing parseArguments itself, because some benchmarks probably don't touch a disk and should keep accepting tmpfs.

Inside the helper, main can no longer return, so it calls std::exit(2) instead. The exit code and message stay the same, and nothing has been created in the folder yet, so skipping destructors loses nothing. The header probably needs <cstdlib> and <cstdio>, which I still need to check. Both mains switch to the new parser and drop their own check. A test should run each benchmark against a tmpfs folder and confirm it exits with status 2 and prints that line.